The C++ sources follow no single layout. Some structs open their brace on the same line and others do not. Empty constructor bodies take two lines. Braced initializer lists are written tight in one place and padded in another. Template heads sit on their own line, include blocks are split by blank lines in no fixed way, and short calls are wrapped well before the line needs it. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to one agreed style, so that running the formatter on any file leaves it unchanged and later diffs show only real changes.

This file, the main form's details pane, works correctly. It builds a tab bar with five captions and a stacked widget. It fills m_details with four TDetail entries, each pairing a panel name and layout key with factory and query functions from makeOf and queryOf. DetailSet adds a row of disabled buttons. None of that behaviour should change. The trouble is only how the text is laid out. TDetail opens its brace on the struct line, its empty constructor body spans two lines, the two helper templates put `template<class Set>` on a line by itself, and the braced lists have no inner spaces. Other files in the project write the same constructs differently, so the tree has no single layout.

Fixing it file by file as each one is touched would spread the noise across many unrelated changes. I would rather do one mechanical pass over the whole tree that does nothing else. Reviewers can then check it as whitespace-only, and every later change starts from a clean baseline.

The rules I am applying are these:
- Type definitions get their opening brace on its own line.
- An empty body collapses to `{ }`.
- Braced initializer lists get a space inside each brace, both in declarations like the TDetail entries and in range-for lists like the tab captions.
- Short template heads stay on the same line as the declaration.
- Blank lines inside include blocks go away, so this file's own header runs straight into the project headers and the standard ones follow without a gap.
- Trailing comments get a single space before them instead of column alignment.
- Lines are joined when they fit the wider limit, as with AddFieldDef and FillDemoData elsewhere, and wrapped when they don't, as with the equipment insert in the test setup.

Include sorting needs care. In this file MainFrm.h stays first, but in the test source the support header moves from the top into alphabetical place among the others. If any header relies on something included before it rather than including it itself, reordering can break the build. So I need to build everything and fix any header that is not self-contained, not reorder by hand to hide it. String literals must come through byte for byte, including the Chinese captions and the adjacent SQL fragments that rely on literal concatenation, because the formatter can re-wrap them. Lambdas that get folded onto one line, like the exception handler in the pub form and the className lambda in notify, still need to capture and do the same thing.

This has to be applied across every source and header at once. The other files in the same pass show it: the tool context, the engine's Prepared struct, the demo options, the status set, the application object and the tests. If only some files were done, formatter runs would keep producing churn on the rest.

No new behavioural test is needed, and none would make sense. What has to hold is that the tree still compiles and the existing tests pass unchanged. The best thing to pin down is that running the formatter over the tree afterward produces no further edits, so any drift shows up at once.